When two runs of the tool work on the same file at once, as two users or two scripts might start them, their patches interleave. A backup taken with -b can then capture a file the other run has already partly patched. Separately, when another program such as a file server holds a lease on the file, the tool's open blocks silently in the kernel, ignores Ctrl-C, and may wait a long time. The runs should take turns on a file. A backup should always match the original byte for byte. Any wait should be announced once on standard error and should stop when the user asks it to.

Today nothing keeps two runs apart. Each one opens the file, scans it and patches whatever occurrences it finds. The existing end-to-end test, two_runs_at_once_both_succeed, accepts this. It holds one run on a full stdout pipe while the other runs to the end. It also lets two held runs go at once and checks that every reported line names an occurrence in ascending order. That test even allows for a window read while the other run writes it, showing a patch "half landed, torn". With -b, the backup is copied from whatever the file holds at that moment, and that may already include the other run's patches. The lease case is quieter but just as bad. open_write drops O_NONBLOCK, and open_read retries without it after EAGAIN. Either way the open blocks in the kernel until the lease is given up or broken. That can take 45 s, nothing is printed, and Ctrl-C is not heard.

I plan to make every run that may patch take a lock on the open file before it reads anything, and hold it until the file is closed. A second run then finds the file busy and waits its turn. For leases I keep O_NONBLOCK on both opens and turn EAGAIN on a regular file into busy rather than a blocking retry. The kernel has already told the lease holder to let go by that point. A single helper, waited, can then serve both cases. It makes the attempt, prints "Waiting for another program to release <name>" once if the result is busy, pauses a twentieth of a second between tries, and gives up when the run is asked to stop. I could keep the blocking opens and simply accept interleaved patches, which is what the code does now. That still leaves a torn backup and an open that cannot be interrupted, so I am not keeping it.

Around this, create_new should report already_exists explicitly. The backup is written under a draft name ending in ".partial" and published only when whole, so a crash or a lost race never leaves a half-written backup under the real name. keep_attributes also gains owner and group handling. These pieces live in other files, and how they fit with the rest of the flow still needs a careful look.

The tests need reworking, and I must avoid a deadlock when doing so. The old test ran the second run synchronously inside when_stdout_fills. Once the first run holds the lock while blocked on a full pipe, a second run waiting for that same lock would never finish. So the second run has to start on its own thread, and the first must be allowed to drain. After that, the first run reports every occurrence and writes nothing to stderr. The second run prints only the banner and the scanning line, and its stderr is the not-found message, possibly preceded by the waiting line. The waiting line is optional because the second run may open the file only after the first has finished.

The lease test now expects the waiting line exactly once on stderr, since the write lease also breaks the scan's own open.

For backups I add a test that runs a plain run beside a -b run on a fresh file for 20 rounds. It checks that both runs succeed and that the file ends wholly patched. When a .orig exists, it must equal the original bytes. A .orig.partial must never remain. Whether a backup is made depends on which run wins the race, so I will not assert a count. Instead I print how many backups the 20 rounds produced to std::cout, which needs <iostream>, so it is visible that the backup path was actually exercised.